Addresses where the ward is typed twice, such as 横浜市金沢区金沢区, are not matched well. Today the matcher skips a repeat only when the whole city name is doubled, so a repeated ward alone leaves its second copy behind and the town after it is missed. Separately, a city written without its 市 is sometimes accepted when the next character shows it is really a prefecture or another kind of place, as with 青森県 being taken for 青森市. Both cases should resolve to the right city and town, because they come up in real input.

In the city loop of AddressMatcher::Tables::Match, each candidate name found in gazetteer.cities gets exactly one end. That end jumps past a second copy only when the text after the name repeats the entire name, and in that case the plain end is never tried. For 金沢区金沢区 the matched name is longer than the doubled part, so nothing is skipped and FindTown starts at the second 金沢区. It also means that when a repeat is skipped, a reading from the ordinary end is never formed, even if it would have been the better one.

I want to try more than one end. The plain end at+length is always tried. After that I look for the longest tail of the name, from the whole length down to a minimum of two characters, that is written again straight after the name. If one is found, the position past it is tried as well. Any tail of length two or more counts, so a doubled whole name is still handled, and a doubled ward is handled too. I do not accept single-character repeats, since one repeated character is too likely to be part of the town. I stop at the longest match rather than collecting every tail. Each end goes through the same prefecture filter and FindTown / city-only path, and every result is pushed into readings. The reading that reaches further should then decide. I still need to check that the later selection really prefers the longer reading, and does not simply take the first one.

For a name whose leftOut character is set, the existing check rejects the reading when the text at the end is that character. I extend the check to reject it also when the next character is one of 都道府県市区町村郡. A short form followed by such an ending names some other place, as in 青森県. The length-two compare is safe near the end of the text: compare clamps its count, so a copy cut off at the end of the text does not match.

Tests should cover the following. A doubled ward alone reads as a single ward and finds the town after it. A fully doubled name still works. An undoubled address gives the same result as before. 青森県 is not read as 青森市. A single repeated character is not treated as a repeat.